During issuer update processing, the JCB kernel decides whether to request a TC or an AAC in the second GENERATE AC from the authorisation response code (tag 8A). Some non-approval codes, such as "Q1" and "A0", are wrongly treated as approvals, so the card is asked for a TC it should not give. Only "00", "01", "02", "10" and "11" should approve. Every other code, including a code of the wrong length, should decline.

In jcb_process_script71, the two bytes of the 8A value are folded into one std::uint8_t as 16 * arc[0] + arc[1]. That result is then compared against 0x30, 0x31, 0x32, 0x40 and 0x41. The fold only keeps the low eight bits of a value that is wider than a byte, so the first byte contributes just its low nibble. Any first character whose low nibble is 0 or 1 can land on an approval value: 'Q' (0x51) followed by '1' gives 0x41, and 'A' (0x41) followed by '0' gives 0x40. Those codes then get P1 = kTc.

I could mask or shift the bytes more carefully, but the intent is plainly five literal two-character codes. So I compare the whole Bytes value against a small table of them with std::find, which needs <algorithm> and <iterator>. This also takes care of the length check, because a value that is not two bytes long matches no entry and stays kAac. The table tests should add "Q1" (5131) and "A0" (4130) next to the existing "05" row. Each should expect P1 0x00 and the same AAC response and outcome as "05", while the existing approval rows keep 0x40.